A replay steered over RTSP ends up at the wrong speed. If the player pauses and then sends PLAY with a Scale, the replay resumes at normal speed instead of the requested one. A plain PLAY after a pause also drops a fast or slow speed asked for earlier. Separately, a control connection object is reused for later clients, and a new player can inherit the previous client's replay, pause state or session. Each player should get a clean replay, and the speed the player last requested should be the one in force once its requests are handled.

Today `controlReplay` handles PLAY on a running replay in a fixed order. It sends the seek (56) if a Range is given, then turns any Scale header straight into a fast (67 N), slow (68 N) or normal (66) control, and only then, if `fpaused` was set, sends a plain 66 to resume. The downstream server's 66 resumes at normal speed. So after a pause, a PLAY with Scale 2 produces "67 2" followed by "66", and the second control cancels the first. The scale is also never stored. A PLAY without Scale after "fast, pause" resumes at normal speed even though the player never asked to slow down.

I'll reorder so the resume comes first and the speed follows it. I'll also remember the last positive Scale asked for in a per-client field. A PLAY with a Scale updates the stored value. A plain PLAY that resumes from a pause re-applies the stored scale if it isn't 1. A plain PLAY that neither resumes nor carries a Scale sends nothing. I keep the existing mapping: 1.5 to 8.5 is fast with the rounded value, up to 0.75 is slow with 1/v rounded and capped at 8, and anything else is normal. When the resume has just sent 66, a separate normal-speed control would be redundant, so I skip it. Scale 1 after a fast speed still sends 66. Scale 1 after a pause sends only the resume. A Scale of zero or below is ignored and the earlier value is kept. A second PAUSE still sends nothing. The seek stays ahead of the resume, so "seek then Scale 8 after pause" comes out as 73, 56, 66, "67 8".

The reuse problem is structural. The per-client state sits as loose members of `tRtspServerTCP`: the request reader, the discard tally, the URL, the UDP flag, `fisSession`, the TCP setup and viewer flags, and the optional session. On the replay side there are `freplaying` and `fpaused`. When the listener reuses the object via `clear()` and `ReInit()`, whatever isn't explicitly reset survives into the next client. Resetting each field by hand in `clear()` would work today, but it breaks the next time someone adds a field and forgets the reset. Instead I'll gather all of it, including the new scale, into one client-state struct held by `unique_ptr`. A new client replaces that struct whole, and a comment will say that later per-client state belongs there. The shared fields (`fparams`, `fidentity`, the lock, the tick and port atomics) stay outside it.

Every use of the moved fields has to go through the block: `replayStarted`, `teardownMatches`, `controlReplay`, `startStream`, and probably many places in the base class. I still need to check that `clear()` or `ReInit()` actually install a fresh block, and that nothing keeps a reference to the old block across that point. The lock must be held whenever the block is touched, as the new header comment requires.

On tests, the existing SIP record test currently expects fast before play, so its order flips to 66 then "67 2". A table-driven test covers a running replay and records its controls as text. Its cases are: fast while playing, fast and slow after a pause, fast kept across a pause with a plain resume, normal after fast, normal after pause, a double pause followed by a plain resume, and seek plus scale after a pause.

A second test reuses one handler for three clients, with `clear()` and `ReInit()` on a new slot between them. It runs once for an interleaved linkage URL and once for a SIP URL over UDP. For each client it checks that `replayStarted()` and `hasSession()` start false, that exactly one new replay begins with the right transport, and that the UDP port follows the new slot (40000 + 2·slot). It also checks that no control leaks into the new replay, and that the client's own first PAUSE is sent rather than swallowed by an earlier client's paused flag.